In the type 2 section drawing, two dimensions are badly placed. The "Метка3" label sits too far from the small horizontal span it marks. The vertical "A" dimension is spaced slightly off from the part. Both should move so the drawing reads cleanly.

kType2Dimensions holds four dimensions. The first two are horizontal spans at y 44 and y 30 with no custom label point. The third is a short horizontal span from (-50,0) to (-38,0), offset -9, with an explicit label point at (-56,-20) and the true flag set. The fourth is the vertical "A" dimension along x 50 from y 0 to 44, offset 58, with its label at (62,-9). The short span is only 12 units wide, so its text is pushed outside it. A label at x -56 drifts left past the span's start at -50. A point near x -48 and y -19 keeps it just under the span and close to it.

For "A" I pull the offset in from 58 to 57 and the label from x 62 to 60, keeping y at -9. This keeps the text tied to its dimension line. I only adjust coordinates, not the dimension kinds or how labels get placed, because these are per-drawing layout constants. A snapshot or render test of the type 2 section would pin the new positions. I should also check that "Метка3" doesn't collide with nearby geometry or other labels.